The command-line dump reports too little when things go wrong or are not done. If the shots folder cannot be made, the message does not say which path failed or why. A --out that names a file is reported as missing. A save whose only photos are deleted just "holds no photos", with no hint that --deleted would write them. A second run writes new numbered copies of shots already on disk instead of leaving them and saying so. Odd characters in file names can break the one-file-per-line output that scripts read. The dump window needs the same fixes, since both share this code.

Today runCommandLine treats the output folder as a yes-or-no question. ensureFolder returns a bool, and a folder the user names is only checked with QFileInfo::isDir. So a folder that cannot be made gives no cause. A --out that points at a file is reported as "does not exist", which is wrong. After writing, each path goes to stdout through toNativeSeparators and nothing else, and each failure prints its own FileStatus message.

I want ensureFolder to return a FileStatus so I can print the path and detail it failed on. This matters because the failing part can be a parent of the shots folder, not the folder itself. For a named folder I use one helper, folderProblem, that returns a ready-made sentence or nothing. That way the command line and DumpWindow::writeClicked report "does not exist" and "is a file, not a folder" with the same wording. The window appends " Nothing was written." to it.

An empty result needs a split. When shotsOfSave gives nothing, I count the photos. If some are deleted and --deleted was not given, I say so, with the count in photosText form, and still exit 0 because nothing failed. Running the dump again should not add numbered copies. writeShots will report files already there in their own list, alreadyThere. On the command line I list them as "already there: <path>". In the window the summary becomes "N written, M already in folder". Failures are grouped through failureMessages, so an unwritable folder gives one line per folder, not one line per file. I still need to check how writeShots decides a file is already there; it probably compares contents, so that an unrelated file with the same name is not treated as a match.

Every listed path goes through pathForListing, so a newline or control character in a name cannot split a line. Tests should pin down several cases. The /proc grouping message. A file given as --out. The deleted-only hint, and the listing of deleted-only photos when --deleted is given. A second run that lists three "already there" lines and leaves five files on disk. A file name holding a newline, which must stay on one line.